The tests' recording message service can only replay canned answers. It cannot simulate anything happening while a message box is still open, such as the PDA sending a live transfer during a recovery prompt. That case needs to be testable so we can confirm a live transfer is handled correctly then.

Right now RecordingMessages::show pushes each message onto `shown` and, if `answers` is not empty, pops and returns the front answer. Nothing can run between a box appearing and its answer. In the real program a modal box runs an event loop, so other work can happen while it is open. The new recovery tests need to model that. One case is a recovered transfer with an unsupported kind that raises a box while the far end sends a fresh transfer, with the transfer ending either before or after the box closes. Without a hook, the test cannot inject that traffic at the right moment.

I'll add an optional `onShow` callback, a std::function taking the just-recorded ShownMessage. It is called after the message is recorded and before the canned answer is chosen, so a test can inspect the text and act. It is empty by default, so existing tests behave as before. This needs the functional header. A test should check that the live transfer is converted exactly once and separately from the recovered one.